If the Codex auth file (codex/auth.json under the home directory) is a FIFO rather than a regular file, the tray app hangs. Reading it ties up a worker thread forever, and choosing Quit then waits on that thread, so the app never exits. Instead, the Codex section should report that the file cannot be read because it is not a regular file. Claude usage should still show normally, and Quit should exit cleanly with code 0.

The comment I'm writing on the new test states the failure. Read the plain way, the FIFO holds a worker thread for ever, and Quit then waits for that thread. Opening a FIFO for reading blocks while it has no writer. Whatever joins the worker pool at shutdown therefore never returns. The Claude fetch probably sits behind the same stuck thread, so its section never fills in either. The fix I want belongs in the file-reading code, which lives elsewhere and still needs a look. It should check the file type before reading, and probably open without blocking, so a non-regular file becomes an ordinary read error with the message "not a regular file". I prefer refusing non-regular files over adding a timeout or detaching the thread. A timeout still stalls the menu, and a detached thread leaks and may still block exit.

The test should pin the whole behaviour. It makes a FIFO at codex/auth.json and starts the fake panel and the program. It opens the menu and expects the first five labels in order. Those are Codex, then "cannot read <path>: not a regular file", then Claude with its 5h and Weekly lines, showing 80% and 20% left. That proves Claude is not starved. Then it clicks Quit and requires the process to stop with exit code 0, which catches the hang at shutdown. I use generous timeouts because the menu fills asynchronously.